The window needs to import a settings backup written by kaldo-ctl's backup command. It should use the same checks on the file and the same careful writing that kaldo-ctl's restore, set and set-text use: only differing values are written, each write is confirmed by its own answer, unanswered writes are retried, and the values are read back. Today all of that lives in kaldo-ctl's own classes and prints straight to the terminal, so the window cannot reuse it. kaldo-ctl's output and exit statuses must stay exactly as they are.

Today CtlSession carries all the protocol work itself. It derives from CKdPrmManager and adds connecting with kConnectAttempts version requests. It has patience settings, Fetch, FetchTable and FetchSpans with span merging and an unanswered list. It counts refusals and failed sends. It numbers every write and tracks it in mWrites, with mWriteOfSequence and mSent, so that only the answer carrying the write's own sequence number confirms it. ConfirmWrites handles resending, and CmdSequence skips sequence numbers still held by an unanswered write. None of that is specific to a command-line tool. The only kaldo-ctl-specific parts are the reporting: failures go out as CtlStatus lines, and progress goes to a CtlOutput. CtlChangeSet, CtlBackup and CtlBackupReader sit on top of it and are tied to CtlSession, CtlOutput and CtlStatus in the same way.

So the obstacle is coupling to the output, not the logic. I want to move the whole session into a shared class, CKdSettingsSession, and have it talk to an abstract report, CKdSettingsReport. That report gets four things: a message flagged as failure or note, a record (a Json object plus its printed line), progress with a done/total count, and an end to progress. The change set, the settings file and the reader move alongside as CKdChangeSet, CKdSettingsFile and CKdSettingsReader. Their failures become mReport.Fail calls with KdSettingsStatus codes. The secret check moves to CKdSecrets so the shared code needs nothing from CtlNames. CKdChangeSet::Apply drops its CtlOutput parameter and sends each record to the session's report instead. The window can then provide its own report and import through CKdChangeSet.

I considered keeping CtlSession as the full class and having the window derive from it, or passing a printing callback into each call. The first would drag the CtlOutput and CtlStatus dependencies into the application. The second would spread reporting parameters through every Fetch and Apply signature. A single report owned by the session keeps the Fetch signatures as they are now and gives each front end one place to decide how text looks.

CtlSession then shrinks to a constructor, SetOutput, and a nested Printer. The Printer turns messages into CtlStatus-style lines and sends records and progress to the CtlOutput. One subtlety is ordering. If the base session takes its report in its constructor, a Printer held as a member would not be constructed yet when the base is built. So I make it a static, one per process. kaldo-ctl builds one session per run, so a shared printer is fine. But SetOutput mutates shared state, which I should keep in mind if a second session ever appears. The old SetProgress allowed null to mean "nowhere". The Printer probably has to tolerate a null mOutput the same way before SetOutput is called, and I need to check what each of its methods does then.

Beyond the headers, every kaldo-ctl command that called SetProgress, passed a CtlOutput to Apply, or used CtlStatus::Fail inside the moved code needs updating. The build files need the moved sources listed for both the tool and the application. The comment on the change set now also mentions the window's import. I also need to check that KdSettingsStatus uses the same numeric codes as CtlStatus, because kaldo-ctl's exit statuses depend on them.

Tests should pin kaldo-ctl's visible behaviour through the move. They should check the same lines for refused, kept, unconfirmed and not-sent writes. Refusals should be printed as they arrive, and the dry-run "would change" lines should be unchanged. The same statuses should come back for no answer, lost link and refusal. On the shared side, a recording report should show that the session and change set print nothing themselves, and that every message and record reaches the report. Write confirmation must still follow only the answer with the write's own sequence number and never a later read. A late answer to a resent write must not confirm a different packet.